The import only knows Koala, GunPaintnG-style packed Koala and the FLI files, and it picks between them by file name. A graph FLI named .fd2, or an FLI Designer file named .fli, is refused even though its bytes say what it is. Pictures from other C64 paint programs, such as Art Studio, Artist 64 and Amica Paint, cannot be opened at all. I want any supported C64 picture recognised by its content, whatever it is called. Refusals should say how long the file is, where it loads and what was expected. The open dialog should list every pattern the import accepts.

Today the import path keeps its own small dispatcher. A fixed kImportFilter string lists *.koa *.kla *.gg *.bml *.fli *.fd2. picture_from_koala and picture_from_fli each call one reader (read_koala with a packing, read_fli with an FliFormat), and the choice of reader comes from the extension. That is why "graph.fd2" is refused with "where an FLI Designer picture takes 17218" and "designer.fli" with "17218 bytes". The bytes are fine; the name sent them to the wrong reader. Anything that is not an image and not one of those names ends with a bare "not an image", with no hint of what the file held.

The C64 side should go through one table of formats instead. The format table can be handed the bytes and the extension and can name the codec it matched, or say why none matched. Most C64 files have no signature apart from their two-byte load address, so the load address and the length are what tell them apart. The extension is only used where two layouts coincide, like Vidcom 64 and Twilight, both at $5800 with 10050 bytes. I am dropping the per-format helpers and the includes of fli_file.h, koala.h and palettes.h here instead of adding more branches beside them. Every new format would otherwise grow that if-chain. The filter should come from the same place, built from each codec's usual_names with duplicates removed, so the dialog can never offer less than the reader accepts.

Some behaviour has to survive the move. An FLI file gives each raster line its own background. The picture must take the colour most lines show, not line 0's, as most_common_background does now. I will pin that with a graph file whose first background byte is set to red while the rest stay black; the background must come out 0. Importing FLI still has to switch the mode to fmtFli, and a Koala import has to switch back to multicolor. Images keep being detected by their own signature before any C64 reading, so a PNG named .kla still imports as an image.

The refusals get more specific. A 3000-byte file of 0x55 named .png should read "3000 bytes loading at $5555: no C64 picture format loads there, and it is not an image". An Advanced Art Studio file one byte short, named .koa, should be reported against the format its load address points to: "10017 bytes loading at $2000: an Advanced Art Studio picture takes 10018". Files far too long should be stopped before anything else with "it holds more than 17664 bytes". Truncated GIF and JPEG files should say "it ends before its image does". That probably needs a write_cut_image helper in the exchange test support, which I still have to check or add.

Edge cases: packed formats such as .gg and .drz can't be sized up front, so the table must still route them through their unpackers. Files that load at the right address with the wrong length should name that one format instead of falling back to "not an image". Messages for a wrong load address ("it loads at $4000") and short FLI files ("17473 bytes") should keep their wording.

For tests, the entries test should expect the long pattern list. A new test should write Artist 64 and Amica Paint files under the neutral name "picture" and check that the picture and the background 6 come back, with no errors. The FLI test should become "by content": it should accept the swapped names and keep the refusals that still hold.